When opening the serial port fails, the operator only gets a generic error text. The panel should tell apart a missing device, a device another program holds, and a device the user may not open, so the operator knows what to fix.

Most of this work is in the serial port interface and its test fake. The port needs a way to report which kind of open failure happened, next to `errorText()`. The fake needs to let a test choose that kind and count `open()` calls. I still need to check how the panel uses this.

`Transmitter` itself does not change in behaviour. `Isd_Comm2_Send` still copies `SendBuf` into `frame_`. If `port_` is not open, it shows the critical "串口没打开" box and returns. Otherwise it starts `timer_` with `PaceMs`. The class has no part in classifying open failures, so I leave that check alone and do not add failure-kind logic here. The edits I make in this file only bring it in line with the formatter's line-length rule. The constructor signature now fits on one line, and the long `boxes_.show` call is wrapped. Tests should confirm that the not-open path still shows the same text, caption and icon and sends nothing. The failure-kind mapping is tested separately through the fake.